Both the Qt and the Win32 Korvex dialogs each carry their own copy of the logic that decides which file a script runs as. That is the last script loaded from the list, or "untitled.rb" in the scripts folder before any was loaded. The two copies are kept in sync by hand and can drift apart. The rule should be defined once and shared by both front ends, with no change in behaviour.

Today each TfrmKorvex keeps an m_loadedScript string. loadChosenScript sets it to m_scriptsFolder.pathOf(name) after ScriptsFolder::load returns bytes. scriptFileName then falls back to pathOf("untitled.rb") when nothing was loaded, or to an empty string when the folder path is empty. The two copies test for the empty folder differently, one through scriptsFolder() and one through path(). The state belongs with ScriptsFolder, because only it knows when a read succeeded. So load records the path itself, and it can no longer be const. A scriptFileName method on ScriptsFolder answers the question.

The path is recorded only after readFile succeeds. An early return for an empty folder or a missing file, and the throw on a read failure, leave the previous script in place, which matches the old behaviour. Both dialogs drop their member and method and call m_scriptsFolder.scriptFileName() in SpeedButton1Click. A test should cover three cases: the empty string for an empty folder, untitled.rb before any load, and the loaded path afterwards, which stays unchanged after a load of a missing name.